Today, clicking "Clear history", or running the Clear history command from the palette, wipes the profile's watch history straight away. That history syncs across the user's devices and cannot be recovered, so one stray click loses it everywhere. Clearing a history that holds something should first ask the user to confirm. Nothing is cleared and no "cleared" notice appears until they agree. Escape should dismiss the question, and the app's own shortcuts should wait while it is open. Existing tests that clear history must now confirm before they expect it empty.

Right now the ClearHistory intent and the LumeOperation::ClearHistory operation both empty `library.history` at once and show the notice "Watch history cleared for this profile". The app-level tests count on that. HistoryOperationsChangeTheLocalHistory expects the history to be empty on the very next frame. The "clear history" case in IntentAndOperationOfOneCommandLeaveTheSameState checks for the empty history and that notice. The device-pass test also expects an empty visible history straight after carrying out the intent. Nothing stands between the click and the loss of data.

My plan is to make the clear a two-step action and not add a separate "are you sure" command. ClearHistory will put a pending question in the app state, readable through `app().confirmation()`. A later ConfirmPending intent will do the actual clear. I route both the intent path and the operation path through the same pending state, so the two paths still produce the same outcome. That matters because the command tests compare them field by field. While a question is open, `handle_event` treats it as modal. The palette key and the back and forward keys and buttons do nothing, edge swipes do not go back, and Escape sends CancelConfirmation in place of closing the palette. I also give the history page's clear button the id "history_clear" so it can be found directly.

For edge cases, the question should only come up when the history holds something. The button is already hidden when the history is empty. The operation could still run on an empty history, though, and I need to look at what that path does. Confirming must clear only the history that was asked about.

In the tests, I add an `asking` field to Outcome and fill it from `confirmation().has_value()`. The "clear history" case should then pin three things: the history still holds "vid_dark_matter", a question is open, and there are no notices. RepeatedCommandsAgreeBothWays sends ConfirmPending on both sides after the clear, so the two outcomes should still match. HistoryOperationsChangeTheLocalHistory checks that "vid_teapot" survives the first frame, then confirms and expects the history empty. The device-pass test gets a ConfirmPending step as well.